The fuzz helpers create a scratch folder in /dev/shm with mkdtemp, but nothing ever deletes it. Every fuzz run leaves a directory in shared memory, and these pile up and use RAM. The folder, with everything in it, should be removed when the process exits.

Right now scratchFolder() builds a function-local static std::string the first time it is called, from the directory mkdtemp creates under /dev/shm. Nothing deletes that directory, so every run leaves it behind. The obvious fix is to register a cleanup with std::atexit the first time the folder is made. The catch is order: the static string is constructed after the atexit registration returns, so it is destroyed before the handler runs. If the handler calls scratchFolder() at that point, it reads a dead string. So I'll make the static a heap-allocated std::string that is never freed, keep returning a reference to it, and have the handler call scratchFolder() to get the path.

The handler uses remove_all with a std::error_code, because atexit handlers must not throw and a failed cleanup shouldn't change how the process exits. This needs <filesystem>. Callers get the same const reference as before, so the drive-root helpers shouldn't need any change. One edge case: if mkdtemp fails, the lambda throws before anything is registered, so no handler points at a missing path. A test should check that after a process exits, the scratch directory under /dev/shm is gone.